The option-parser fuzz target does not check the new level-pack options (--pack, --verify-pack, --install-pack, --packs). It should abort whenever the parser accepts a combination those options forbid, or returns a pack name that is empty or does not come from the arguments.

Today the fuzz target parses the fuzzed words and aborts when an accepted result breaks a rule. The rules it checks cover watch, the practice level range and stop_tick. It also checks that every text value (replay, record, shot and stop-event paths) points at one of the argument strings. The parser now fills pack, verify_pack, install_pack and list_packs in CommandLine. It rejects more than one pack command, a pack command together with --pack or --replay, and an empty name. Nothing checks any of this yet, so a regression in those checks would go unnoticed.

I add the same rules to the target. I count the pack commands, with the list_packs bool counted as one, and abort if there is more than one, or if one is present alongside cl.pack or a replay path. I abort if any of the three names is an empty string. I also add the three names to the loop that checks values point into the arguments. The parser rejects more than this: proving, --verify, a record path, and names of 3000 characters or more. I leave those checks out for now, and they could be added later. The fuzzer should then abort on any input such as "--packs --pack x" or "--verify-pack ''" that parses as OK.